The Find/Replace dialog only works with TSCII bytes. In a Unicode document, the selected text cannot seed the Find field correctly, and a search does not match the document's Unicode text. Moving the same dialog between a TSCII window and a Unicode window leaves the typed word in the wrong encoding. Searching should work in both kinds of document, and a word typed for one kind should still be found in the other.

Right now `open` takes bytes, cuts them at the first '\r' and loads them into `FindField` with `setBytes`. `notFound` takes the needle bytes and runs them through `TsciiToUnicode` for the message. `TEditForm::openSearch` always reads the selection with `selectionToBytes`. So everything assumes a TSCII document. The dialog asks for its editor at every command, so the next search can go to a document of the other encoding while the fields still hold the old text.

I'll add `openUnicode` for a Unicode selection. It cuts at CR, LF, U+2028 or U+2029, since Qt's `selectedText` uses the paragraph separator. I'll move the common select-all, clear-replacement and show steps into `present()`. A `fieldsUnicode_` flag records which encoding the fields hold. Before each search, `matchFieldsTo` compares that flag with the target editor and converts both fields through the `TConvertCommands` bridge helpers, skipping empty fields. I'm converting lazily at search time, not when the focus changes, because the dialog already resolves its target only at command time. `notFound` will take no argument. It shows the field text directly when the fields are Unicode and bridges it otherwise. `options()` must also set `unicode`.

Tests should check a round trip: find in a TSCII document, search a Unicode document, then go back. They should also cover cutting at U+2029, and a not-found message in each mode.